In the generated bitmap font, some glyphs are wider than the spacing the game uses when it draws text, so neighbouring characters run into each other. "PAUSE" steps 20 pixels with 32-pixel glyphs, and the FPS line steps 15 with 24-pixel glyphs. Every character in the font texture should fit inside that step, and a test should guard it.

The existing FontTexture tests load graphics/font.tga and check that every cell samples its whole glyph and that glyph pixels are white. Nothing checks horizontal extent against the text advance. The game draws "PAUSE" at a 20-pixel step with 32-pixel glyphs and the FPS line at 15 with 24, which is about 19 texels out of a 32-texel cell. A glyph wider than that overlaps the next character. The right fix is in the font generator: it should narrow any glyph wider than the advance, horizontally only, rather than shrinking the whole font. Then the height and baseline stay as they are, and characters that already fit are left alone.

The test I am adding scans each of the datagen::kFontCellCount cells. It lays them out eight per row in 32-pixel cells, finds the leftmost and rightmost columns with nonzero Alpha, and expects the inked width to be at most 20. Empty cells, such as the blank '`' cell, leave right at -1 and are skipped. The failure message names the character as '0' plus the cell index. The scan needs std::min and std::max, so I include <algorithm>.